When the Plan stream is read and no part is placed on the general plan, every object of the general plan is set aside as unshown text. That includes drawings that do not depend on any part at all, such as shapes at their own stored place. Those objects should be read and shown as usual. Only the objects that stood on a part's point, and so have nothing to hang on, should be kept as read. Today a plan with no parts loses all its independent drawing from view.

Right now `ReadPlanXml` computes `unshown` when the plan is the general one and `general_->Parts()` is empty. For series 0 it then pushes the element's text into `unshownObjects` and counts it as kept, without ever calling `ReadPlanObject`. The condition is too broad. It is true for the whole plan, but only objects anchored on a part's node actually need a part. Objects with their own stored place are held back for no reason.

I have no cheap way to tell ahead of time which objects lean on parts. So I let `ReadPlanObject` try each one and judge by the outcome. A failed read, or a nonzero `readMisses` after a successful one, means the object referred to something missing. When `unshown` holds, that object goes to `unshownObjects` as before. The impossible-place check now runs first, so those objects are skipped rather than kept. One edge case is a read that succeeds with misses, or a failure after a shape was partly appended. In either case the shape has already been pushed onto `drawList`. I compare the size before and after the read, and if it grew I erase the last entry and delete the shape, so nothing is drawn twice or leaks. This needs `std::prev`, hence `<iterator>`. When parts exist, the usual skipped-reason counting is left untouched.

A test should load a general plan with no parts that holds one free-standing shape and one shape on a part's node. It should check that the first lands in `drawList` and the second in `unshownObjects`, with no extra entry left in `drawList`. Whether a failing `ReadPlanObject` can append more than one shape still needs a look.